Each on/off option in the settings table is tied to its menu items by two hand-typed object names, one for the context-menu copy and one for the main-menu copy. The names follow no rule: "Menuvisible" beside "MenuVisible1", "Toolbar3" and "Toolbar2" for the HTML toolbar, and "SaveLineMarkers" and "ReplaceSpecialCharacters" with their twins the other way round. A typo compiles and quietly breaks loading or saving of an option. Each option should instead be tied to the one command it belongs to, so that both menu copies always agree. The saved settings file and its defaults must not change.

Right now `Option` builds a `SettingRow` from `Flag` and then fills two `QString` fields, `contextItem` and `mainItem`, from Latin-1 literals. Whatever reads and writes the settings probably finds the two `QAction`s by object name and keeps their check marks in step. So every option carries a pair of strings, and nothing checks that those strings match real menu items. Several pairs are odd enough that I can't tell which name is meant for which menu just from reading them. For `ReplaceSpecialChars` the context name is "Replacespecialcharacters1" and the main name is "ReplaceSpecialCharacters". For `SaveLineMarkers` it is "SaveLineMarkers2" and "SaveLineMarkers1". The HTML toolbar uses "Toolbar3" and "Toolbar2".

The menu code is moving to a `Command` enum. Each command owns its two twins, and `IsChecked`, `SetChecked` and `SetEnabled` take a `Command`. `FlipOption(Command)` now sets the check mark once and covers both twins. After that change, keeping name pairs in the settings table would be the last place still using object names for options. It would also be the last place able to set only one twin. I'd rather give `Option` a single `Command` and store it in a new `row.option` field. I could keep the strings and check them against the command table when the program starts, but that only moves the typo risk around. The enum makes a wrong name a compile error.

The table edit itself is mechanical: `MakroSort` goes to `Command::SortMacros`, `DeleteToRecycleBin` to `Command::Trash`, `Toolbar` to `Command::ToolbarVisible`, `HTMLToolbar` to `Command::HtmlToolbar`, and so on. `WordWrap`, `RememberPos`, `LineNumbers` and `SyntaxColouring` are wrapped in `With(...)`. They keep their rules (`NoRule` with `WriteWhen::PlainText`, `PlacementSwitch`, and `AfterPlacement | SkipBroken`) unchanged. The setting names written to the file and each default value stay exactly as they are, so existing files load the same. For the swapped pairs, one `Command` settles which item leads. The comment on `SaveLineMarkers1Click` says the main-menu item leads, and the command table should reflect that.

Other places need updating as well. The `SettingRow` declaration has to drop `contextItem` and `mainItem` and gain the `Command` field. Rows built with plain `Flag` or `Number` have no option, so that field needs a clear "none" value. I still need to check what the enum offers for this, or whether an optional type fits better. Every reader of `row.contextItem` or `row.mainItem`, which is probably the load and apply-settings code and the save code, must switch to `IsChecked(row.option)` and `SetChecked(row.option, ...)`.

For edge cases, some commands may be main-only, since `MenuEntry::MainOnlyItem` exists. `SetChecked` on such a command has to cope with a missing context twin, probably a null slot in `actions_`. I also need to confirm that every command used in the table is checkable in the command definitions. Otherwise setting its check mark would do nothing without any warning.

A test should go through the whole table. For each option row, the command has at least one action, the action is checkable, and no two rows share a command. It should also round-trip a settings file. Write each option with the opposite of its default, load it, and check that both twins of each command show the loaded value. Then save and compare the output line for line with the input, so that names like "MakroSort" and the written order are pinned.